The audio platform interfaces carry accessors that nothing in production relies on. AudioConverter exposes inputFormat() and outputFormat(), and AudioFileForReading exposes length(), which is only an estimate outside MP4 and can mislead. Every implementation, including FfmpegConverter, SimConverter, FfmpegFileReader and the test doubles, has to carry them. I want these accessors taken off the interfaces and their implementations. The tests should be updated so they no longer depend on them and still check the same behaviour, including the FfmpegTrack test that compares piecewise stereo-to-mono conversion against a one-shot conversion.

AudioConverter currently declares inputFormat() and outputFormat() as pure virtuals, and both FfmpegConverter and SimConverter just return their stored from_ and to_. The only callers I know of are tests, which use them to build buffers and converters. Keeping them means every converter must store and expose formats that the caller already passed in. length() on the reader is worse. FfmpegFileReader works it out from stream->duration or container->duration, and its own comment says that outside the mp4 demuxer the figure may be a bit-rate estimate. Offering it as "frames in the file" invites misuse. Only the mp4 path needs the exact count, and that goes into decoder->remaining, so I can compute it there and drop the length_ member and constructor parameter.

The obvious alternative is to keep the accessors and just stop calling them. I'd rather shrink the interface, though, because test fakes like FailingReads::Reader must otherwise keep forwarding them. In this FfmpegTrack test the caller already knows the target format, so I'll name it once as a local mono format (float32, 48000 Hz, 1 channel, non-interleaved). I'll use that for makeConverter, the reference buffer and each piecewise output buffer. The piecewise converter is built from the same stereo and mono formats, so the comparison stays like for like. In the simulator tests, convertAll needs the input rate and output format passed in explicitly, and the direct PCMBuffer::make calls switch to pcm(...) literals matching what the converter was built with.

The speech test's durationOf used length(). It should now count frames by reading the whole file in chunks until a read returns an error or a zero-length buffer. That gives the true delivered duration rather than an estimate. The tests should still check that the stitched 4096-frame chunks equal the one-shot samples with no click at the seams, and that the simulator's frame counts are unchanged.